The report dialogs (Print Preview, Family View, Risks) use their own prompt interface for print confirmation, PDF paths and messages. They fall back to a built-in default when no prompts are passed in, so each dialog carries an optional prompt pointer and a parent-first constructor. Tests therefore keep two scripted prompt fakes, and the Family View takes its patient file through a separate setter call. The report dialogs should share the application's single prompt mechanism, require their prompts up front, and take the patient file when the dialog is built. This removes the duplicate test doubles.

Today CPrintPreviewDlg and CFamilyViewDlg take a nullable ReportPrompts pointer after the parent. When that pointer is null they resolve it to DefaultReportPrompts(). Their print() and saveAsPdf() pass `this` into ConfirmPrint, AskPdfPath and ShowMessage. The patient-file-writes test defines its own ReportAnswers subclass of ReportPrompts to point the print output and the PDF path at a target file and to collect the messages. Meanwhile ScriptedPrompts, in the report test support header, is a second ReportPrompts subclass doing almost the same job. Having two prompt hierarchies, the form-side Prompts and ReportPrompts, is the real problem. A forgotten argument silently lands on the real dialogs.

I'm moving the report dialogs onto the form-level Prompts, held by reference and passed before the optional parent. Its ConfirmPrint takes only the printer, AskPdfPath takes only the suggested name, and ShowMessage takes a std::string plus a MessageKind. For report output failures I'll use Warning. PrintReport's and PrintFamilyTree's messages are QStrings, so they get converted with toStdString, while ExportReportPdf already returns a std::string. CFamilyViewDlg takes the patient file as a constructor argument, replacing SetPatientFile. I could keep the optional pointer with a default, but a required reference makes the choice explicit at every call site and removes the hidden fallback.

Elsewhere, ScriptedPrompts moves into a shared ScriptedPrompts header built on Prompts. It keeps pdfPath, printToFile and messages, and gains an onDialog hook. CRisksDlg's constructor and its SetResults/provider/opener setters probably need reworking into a single Load taking results, patient and PDF folder. The report dialog tests have to follow that. In this file, ReportAnswers becomes a small factory returning a ScriptedPrompts whose pdfPath and printToFile are both the target path. The QPrinter and ReportPrompts includes go away. The lambdas return answers.messages, so the row's result type must match whatever container ScriptedPrompts now uses for messages. I still need to check that against what the test compares.

The test itself should keep pinning that every file-writing command refuses to overwrite the open patient file. That covers Save as PDF, Print to a file from the preview, and Family View print to a file. Each should leave the patient file's bytes unchanged and report a message mentioning the report kind. For the Family View, the patient path must now arrive through the constructor for the refusal to trigger.